Loading large delimited tables is slower than it should be when rows consist of many short cells. For every cell the parser searches afresh for the next separator, line break, quote or terminating zero, re-examining bytes it has just looked at. Parsing should spend little work per cell however short the cells are, while producing exactly the same rows and cell texts as now. That includes quoted cells containing separators, CRLF and LF line breaks, empty rows being dropped, and tables that end with or without a final line break.

In `CTabFile::Parse` the search for the next special byte goes through a `ByteSetFinder` built from '\r', '\n', '"' and the separator. Each call scans whole 16-byte blocks starting at the position it is given and stops at the first hit. The zero byte after the table guarantees a stop, and `kScanPadding` keeps 16 bytes behind it so the last block read stays inside the buffer. With short cells this is wasteful. A block often holds several cells, yet every cell boundary triggers a new load and compare of nearly the same bytes, so the cost per cell is a full block scan rather than the few bytes the cell actually covers.

My plan is to classify 64 bytes at a time and keep the result as a 64-bit mask, one bit per byte that is a zero, CR, LF, quote or separator. A query then only masks off the bits below the asked offset and takes the lowest remaining bit. Only when the mask runs out does it load the next block, repeating until a bit turns up, and the terminating zero ensures that happens. I want the blocks counted from the table base `pBase`, not from the query position. Then a query that lands in the current block reuses the stored mask, and anything else reloads the block containing that offset. The SSE2 path builds the mask from four 16-byte compares and movemasks. The scalar fallback tests each byte. Keeping the mask is only correct if bytes inside the block do not change after it is classified. The parser writes into the buffer, but as far as I can tell only behind the position it is searching from, so bits at or after that position stay accurate. I will state that assumption in a comment, and it needs re-checking whenever the unquoting or writing logic changes.

I am leaving `ByteSetFinder` alone rather than giving it a cache. It stays general, the `quoteEnd` finder still uses it, and closing-quote searches are fewer and run over longer stretches, so they gain little. The new scanner has mutable state, so `special` can no longer be const.

Padding has to grow. A block starts at a multiple of 64 from `pBase` that is at or before the terminator, and reads 64 bytes. It can therefore reach up to 63 bytes past the zero byte, so `kScanPadding` becomes 64. That also still covers the 16-byte reads of `quoteEnd`. Whatever allocates the buffer probably sizes it from `kScanPadding`, but I should confirm that all loading paths, including loading from bytes in memory, use the constant and do not hard-code 16.

The test that walks cell lengths across block boundaries must now cover the 64-byte blocks. The cell length should run past two full blocks, and the table should have two identical data rows separated by CRLF so that one block holds the end of one row and the start of the next. That pins down reuse of a mask across a row break. It must keep both endings, none and a trailing "\r\n", so the terminator falls at every even position inside a block. It must also keep checking that rows with nothing in them are dropped, leaving just the header when the length is zero.